The launcher's real-child tests only cover the case where the child gets placed in the launcher's job. When an outer job refuses that assignment, the launcher still has to return the child's exit code unchanged, including values such as 259 and 0x80000001. Nothing checks this today, so a regression in that path could go unnoticed.

ChildExitCodeComesBackBitForBit runs the real child in "exit <code>" mode for 0, 3, 259 and 0x80000001. For each code it expects launch_child to return that code and to leave child_process null. Each run swaps sys.GetCommandLineW for a fake, and the assignment to the launcher's job always goes through. The case where an enclosing job refuses AssignProcessToJobObject is never exercised, so the fallback path that has no job to wait on or kill through has no coverage for exit-code fidelity. I could add a separate test, but running the same code table twice, once normally and once with a stub AssignProcessToJobObject, keeps both paths held to the same four codes. The stub sets ERROR_ACCESS_DENIED and returns FALSE, which is probably what an outer job's refusal looks like. 259 matters because it equals STILL_ACTIVE. I'm assuming the fixture restores the sys table between iterations, because GetCommandLineW is already reset inside the loop. That needs a check. SCOPED_TRACE should name the code and say "without a job" so failures are distinguishable.

Separately, the "spawn" child mode has no remaining users: spawn_sleeper, its header doc line and its dispatch, plus wait_for_event in another test file. All of it can go.